Write transactions in the SQLite layer currently begin deferred. The write lock is only taken at the first write, so two connections that each read and then write can collide partway through instead of waiting their turn. Writes should take the lock when the transaction begins, waiting up to the busy timeout and failing cleanly otherwise. Plain read snapshots should still be possible.

Callers also keep writing their own glue: helpers that bind an optional text as NULL, and code that steps a cached statement for one row and reads each column by type. The layer should handle both, so caller code gets shorter and more uniform.

Today `Transaction::begin` runs "BEGIN DEFERRED" and `commit()` runs "COMMIT". The destructor rolls back when the connection is still inside a transaction. Deferred mode takes no lock until the first statement that needs one. So a transaction that reads first and writes later can hit SQLITE_BUSY in the middle of its work. SQLite cannot simply wait at that point, because the other writer may need this connection's snapshot to be released. I want `begin` to run "BEGIN IMMEDIATE". The write lock is then taken up front, the busy timeout handles the wait, and any failure comes from `begin` itself before work is done. Some callers want a consistent read view, not a write lock. For them I keep the deferred form under a separate name, `begin_read`. Both return a `Transaction` built the same way, so the destructor's rollback and `commit` behave the same for both. The header comment must now say which mode is which and that `begin` fails with the library's error when the lock cannot be had.

The second need is repetition in callers. The shift-writing code has its own `bind_value` overloads, and the staffing code has a `bind_text_or_null`. Both exist only because `Statement::bind` has no `std::optional<std::string_view>` overload. Adding that overload, with an absent value binding NULL, lets `bind_all` take those fields directly. `write_shift` then collapses into one `bind_all` call plus `run`. Its return also changes from `record_change(db, "shift_save")` to an empty success. That `record_change` call was the only use visible there, so where the change gets recorded now still needs a look. The staffing helper can be deleted, along with whatever its removed code needed. I should also note in the `bind_all` comment that it stops at the first failure and answers with that error.

For reading, `columns<Columns...>()` reads the first N columns by type through a private `column<T>` dispatcher. It supports `std::string`, `int64_t` and their optional forms, and a `static_assert` rejects any other type. I read every column into a tuple of `DbResult` and take the first error. That keeps the reads in index order and avoids awkward early returns inside a fold. Reading all columns before checking is cheap. Built on that, `query_row` uses `connection.cached(sql)`, binds the values, steps once, and returns nullopt when there is no row. Going through the cached statement matches how the single-value helpers are probably used. The cached handle resets on drop, and a nested caller still gets its own statement, which I also want to write into the `cached` comment.

Edge cases for the row reader: a NULL must read as nullopt through the optional readers. A value stored with another type, such as integer read as text, must fail the whole read. That failure depends on `text`/`integer` rejecting the wrong type, as the existing accessors presumably do. No row at all means nullopt, not an error. For `query_integer`/`query_text` I should document that no row is a failure, which differs from `query_row`. For the locking change, a failed `begin` must leave nothing open, since the BEGIN itself failed.

Other comments tighten too. `exec` keeps the effects of the statements before the failing one. `step` reports SQLITE_BUSY once the timeout passes. `open` leaves nothing open on failure.

Tests should pin down several things. A test should bind an optional string_view with a value and without one, the latter matching NULL through `IS`. It should read a mixed int/optional-text row, check that a query with no row gives nullopt, and check that one mistyped column fails the read. For locking, use two connections on a WAL file. The second holds "BEGIN IMMEDIATE", and the first, with a short busy timeout, must fail `Transaction::begin`. After the second commits, the first must begin and commit. The test then removes the file and its -wal/-shm siblings.